The start-at-login command is built by gluing the program folder, executable name and " /tray" together with no quoting. If the install folder has a space, quote, backslash, dollar, backtick or ampersand, the command breaks at login. Plain paths should stay as they are; the rest need proper quoting.

Right now SettingsSide::RunCommand returns programFolder_ + "/" + executableName + " /tray" with nothing escaped. A folder such as "/home/an/My Programs" splits into two words when the command is run, and characters like $, backticks or quotes get read by the shell instead of taken literally. I want the command built in one place in mainwindow/rules, next to the other pure rules, so it can be unit-tested apart from SettingsSide. RunCommand then only hands off programFolder_ and the executable name. Each caller probably should not do its own escaping.

The rule I want is to leave the path bare when it is plain, so "/opt/quavomat" gives exactly what it gives today. Otherwise I wrap folder/executable in double quotes and backslash-escape the characters that stay special inside double quotes: $, `, " and \. An ampersand only needs the quotes. The " /tray" argument stays outside the quotes. The tests should pin down each of these cases with exact expected strings, including the unchanged plain case.